When a storage array is being flushed before power-off and a user server comes back on line meanwhile (for example, someone restarts it by hand), the monitor still treats the earlier flush as done. When that server goes down again, the array's units can be switched off without a new flush, though the server may have written data since. The array should be flushed anew in that case before any unit goes off, so that recent writes are not lost.

Today the per-controller FlushSent marks in the storage block are set once the flush start is sent, and nothing clears them. If a user server's UPS is back on line, FlushReady in FlashZenthoraWith fails and it returns early. In PowerOffMDiskWith, SwitchUsersUps returning true makes it return 0. Neither path forgets the earlier flush, so the next round after the users are down again probably goes straight on as if the old flush still held. The fix is a small helper, FlushStartsAnew, that zeroes FlushSent for every entry of the storage block. I call it in both places where a running user server is detected: in FlashZenthoraWith under the storage lock, and in PowerOffMDiskWith, only when Storage is 1. Resetting at the point of detection is simpler than trying to compare timestamps or track what the server wrote, and it errs toward an extra flush, which costs little.

The test should start one controller, reach the flush (code 0x80 sent, nothing off), bring a user server and its UPS back on line, and run a few monitor cycles, during which the controller finishes its first flush. Nothing goes off, and neither dev nor peer is commanded. Then the users go down and the UPS goes off. One power-off goes through, the controller has received 0x80 twice with 0x90 as its last code, and dev and peer are both commanded.